Seeking a movie to a frame that is not a key frame gives a wrong picture. The decoder only skips over the chunks between the key frame and the target, so the target frame is decoded against a stale or missing reference. A seek should leave the source ready to decode frame n correctly. The fake source used in tests should behave the same way, so that tests can check which frames get decoded.

Today FfmpegMovieSource::seek lands the demuxer on the key frame's chunk. It then pops queued packets until it reaches n and decodes none of them, and the MovieSource contract even says "nothing is decoded". For any n past a key frame, decoding n then starts from a reference picture the decoder never built. The fix is to decode the skipped chunks from keyFrameAtOrBefore(n) up to n - 1, sending each non-empty packet, draining and discarding the frames, and counting chunksDecoded. Decoding inside seek keeps callers simple and keeps the rule in one place. The alternative of having every caller read and drop frames would spread the same work around.

The fake source must match. Its seek walks the frames from the key frame to n - 1 and runs decode() on each, so those frames land in the shared decoded list. If one of them hits spec_.badReadAt, seek returns false, which fits the new wording "cannot be read there". When n is itself a key frame, nothing is decoded. I am also renaming PcmFormat to MovieAudioFormat across the interface, the FFmpeg source and the fake, because the old name is vague. Tests should check that seeking to a non-key frame records exactly the frames from the key frame through n - 1, that seeking to a key frame records none, and that a bad read in that range makes seek fail.